Every simulation run currently writes the simulated driver tree and device tree (the future /proc/driver/qx and /sys/devices) into the state directory on the host's disk. Before that, it deletes whatever the previous run left there. With a large board set and many filler devices, that means tens of thousands of files are created and removed on real disk on every start. Those trees are thrown away anyway and get rebuilt each run.

They should live only for the life of the sandbox, inside its namespace, and never touch the host disk. The port nodes and the persistent overlay state should stay in the state directory as they are now.

Right now TreeBuilder holds a StateDir, and build() does everything in one call. For each of procDir, sysDir and devDir it calls remove_all and then recreates the directory. It then writes the per-board driver directories, the sysfs device directories, the port nodes and the filler. Later, the Sandbox bind-mounts procDir onto /proc/driver and sysDir onto /sys/devices. The cost comes from the filler: buildFiller creates boards_.filler nested directories under virtual/misc so that tree walks behave realistically. All of those land on the host disk, and the next run has to delete them again before writing them anew.

The proc and sys trees have no reason to outlive a run, so I want them on a tmpfs. The Sandbox already enters its own mount namespace and does the bind mounts in mountDriverTrees. That makes it the natural place to mount a tmpfs over a single trees directory in the state dir, build into it, and bind the two subtrees. When the namespace dies, the tmpfs goes with it, and the host never holds the files. The port nodes are different. They are bound individually into /dev from devDir, and PortNodes and the driver presumably refer to them from outside too, so they stay on disk and still need rebuilding before the sandbox starts.

That means splitting TreeBuilder into two entry points. buildTrees(root) takes a root and creates root/proc/qx and root/sys. buildPortNodes(dir) clears dir and writes one file per port across all boards. The private helpers take the proc or sys path as a parameter instead of reading it from the state, so TreeBuilder no longer needs a StateDir and its constructor takes only the boards. buildTrees does no remove_all, because it always writes into a freshly mounted tmpfs. buildPortNodes keeps the remove-then-create behaviour, so stale nodes from an earlier board set disappear.

The callers change with it. runSimulation calls buildPortNodes(state.devDir()) in place of build(). The Sandbox is given the BoardSet rather than a precomputed list of port names, so it can run TreeBuilder itself and enumerate ports in mountPortNodes. The portNames helper in the runner then has no users and can go. StateDir loses procDir and sysDir and gains treesDir. prepare must create treesDir as a mount point, and it does so outside the namespace as the user. The tmpfs is mounted nosuid, nodev, noexec with mode 755.

There are edge cases to handle. The Sandbox now holds the BoardSet by reference, so the boards must outlive it; in runSimulation they are a local that does, but that needs checking. Old state directories still contain proc/ and sys/ from earlier runs; they are harmless but will linger, and that is probably worth a note. The board.missing removals in buildDriverDirectory still work on the tmpfs. buildTrees is now called after enterNamespaces, possibly as an unprivileged user inside a user namespace, so the tmpfs must be writable there, and mode=755 with the namespace's owner should allow that.

Tests should cover several things. buildTrees on a temporary root produces proc/qx/pci:<address> with the expected busProperties files, and sys/<parent>/<address> with vendor, device and uevent. The filler lands under sys/virtual/misc. buildPortNodes removes a stale file already in dir, and creates exactly one empty node per port across all boards, with read-write permissions for everyone.